The file helpers have three problems. A file copied onto itself, or onto a hard link of itself, gets truncated before it is read, so the data is lost. A write that comes back short or is interrupted by a signal can leave a copied or created file incomplete without any error. Reading the creation mask briefly sets the process umask to zero, so another thread that creates a file in that moment gets one that is world-writable. Copies should never destroy their source, writes should always complete, and the umask should never be changed. Tests should prove all three.

The write helper used by copyFile and createFile today only retries on EINTR. If write() returns fewer bytes than asked, the rest is dropped without a word. copyFile checks only for a negative result, and createFile throws the result away completely. creationMask reads the umask by calling umask(0) and then restoring the old value. Nothing in copyFile compares the source with the target, so copying a file onto its own path opens the target for writing and truncates it before anything is read.

I will fix each one narrowly. The writer becomes a loop that moves the buffer forward after every partial write, retries on EINTR, and returns false on any other failure or on a zero-byte write. copyFile fails on a false result. createFile still judges success by whether the open worked, but it now writes the whole buffer. For the mask, /proc/self/status has a "Umask:" line on newer kernels, and parsing it means the mask is never touched. I keep the set-and-restore only as a fallback for kernels without that line. For copying onto itself, I stat the resolved target and compare st_dev and st_ino with the source's stat. That catches the same path written differently, the destination-is-the-folder case where the target becomes folder/name, and hard links. Comparing path strings would miss hard links and "..".

For trees, the new tests expect copyDir into itself or into one of its own subfolders to copy nothing and fail. That includes paths spelled with "/./" and "/..". A sibling whose name merely starts with the same text, such as "treehouse" next to "tree", must still copy. The copyDir code still needs a look. It probably needs a canonical-path prefix check that compares on a separator boundary, not on a plain string prefix.

The tests need to force short writes and signals without any special filesystem. I will interpose write() and umask() in the test binary through extern "C" definitions that forward to the real functions found with dlsym(RTLD_NEXT). Behind a flag, every third write() fails with EINTR and the others write at most 5 bytes. Every umask() call is counted. The test copies a random file of 131072 + 333 bytes and creates another from the same bytes. It checks that both results match the data exactly and that umask was never called. That last check quietly assumes the /proc line exists on the test machine. The flag is switched off right after the two operations so the rest of the suite runs normally.

The self-copy test covers three cases: copying onto the same path, copying into the file's own folder, and copying onto a hard link made with link(). It then checks that the content is unchanged. The tree cases check that the source file is still intact and that "tree/sub" is still empty after the failed copies.

In another part of the same change, the Ethernet lookup now takes the first non-loopback interface that has an IPv4 address and returns its hardware address. The services test computes the expected address from the kernel's files under /sys/class/net together with SIOCGIFADDR. It also expects getEthernetAddresses to add exactly one entry to an empty list, or none if nothing was found.